When a wave file holds MP3 data, every query on the wave input component (validity, channel count, sample count, sample rate) opens the source on its own and converts the whole file again. A caller asking several questions in a row pays for that many conversions. There should be a way to keep the source open across a group of queries, so the file is converted once for the group. When the group ends, the stream should be closed and rewound as before.

Today TWaveIn opens its stream for each query, reads the header from the start, and for an MP3-in-wave file runs a conversion that reads the file from the start once more. It then closes and rewinds. That is fine for a single query, but a caller asking for SampleCount, InSampleRate and Valid in turn converts three times. I want a scoped hold: while a caller holds it, the first open stays open and nested queries reuse the converted data. Letting the component cache its converted form with no end would also avoid the repeats, but it would keep resources open and the stream off position zero with no clear point at which they are released. A hold object, HoldOpen, ties the open span to a scope. The open logic probably needs an outermost/nested count, so that only the outermost open reads and converts and only the outermost close rewinds.

The test wraps a memory stream and counts reads that start at position zero. I first take the count for one Valid call as the cost of one open, and check that a second query on its own doubles it. Under a hold, three queries together should add just one more open's worth. After the hold is released the stream position must be back at 0.